The editor layout is missing most of its interactive controls. Only switch-type parameters get a control: a button in their column. Every other per-view parameter slot is left empty. There is also no way to choose a preset, no selectors for pedal, amp and cabinet type, and no monitor selector next to Bypass. Users can see the rig but cannot change most settings from the editor. Wanted: continuous parameters get a turnable control whose value can also be typed in. Discrete non-switch parameters get a drop-down choice. The header gets a preset chooser, the rig area gets the three type selectors, and the footer gets a monitor selector.

Right now AddParamControl works out a column x from the slot (137.5 per slot plus 45). It adds a control only when the parameter is both discrete and a switch, and that control is a button from MakeButton in a fixed inner rectangle. Any other parameter kind falls through and nothing is added for that view, so those slots stay blank. In Build, the header has only the bank switch "A" and "COPY" buttons, and the footer has only BYPASS. The spots for a preset selector, the rig type selectors and the monitor selector have nothing in them.

I plan to turn AddParamControl into a three-way branch. The switch case stays as it is. Discrete parameters that aren't switches get an EnumMenu, and everything else gets a Knob. Both use one column rectangle from x,576 to x+130,708 that fills the whole slot, so I compute it once. The button keeps its own smaller rectangle. I'm keeping the existing test order, switch first and then discrete: a switch parameter is also discrete, so reversing the order would hand switches to a menu. Each new control takes mProduct and mViewState so it can read and write the parameter and take part in view switching. Per-view controls go through mViewState->AddControl with the view index, like the button does.

For typed entry, I don't want the knob to own a text field that draws inside its own column. It would be clipped by the knob's bounds and hidden when the view changes. Instead I create a ValueEntry separately and attach it at the top level through Attach. It gets a callback that forwards the typed text to knob->ValueEntryCompletion, and the knob gets a pointer to it through SetValueEntry so it can open it. The lambda captures the raw knob pointer. That is probably fine as long as the graphics context owns both controls for the same lifetime, but it's worth checking how the context tears controls down.

In Build I attach a PresetMenu in the header just left of the bank buttons. I attach three EnumMenus above the rig artwork for kParamPedalType, kParamAmpType and kParamCabType, and one for kParamMonitor right of BYPASS. These pass a null label because the menu shows its current choice. EnumMenu therefore has to cope with a null label. Long choice names in these narrow boxes are why DrawFittedText exists: it shrinks text down to a minimum size and then breaks it onto a second line after the last word that fits. The menus and knobs should use it for their captions and values.

Tests should check the branch for each parameter kind. A switch parameter gets a button, a discrete non-switch parameter gets a menu, and a continuous one gets a knob wired to a value entry. Committing typed text through the entry should update the knob's parameter. The header, rig and footer selectors should each bind to the intended parameter. DrawFittedText should be checked for the fit, shrink and wrap cases.